When the test harness launches the service, the service may pick up a developer's own configuration file. That makes test results depend on whatever happens to be on the machine. Tests should start the service without any configuration file unless a test explicitly names one.

ServiceProcess builds an argv from the program name and the caller's arguments, then spawns the service. Nothing it passes stops the service from looking for a configuration file on its own. A developer's local settings can therefore leak into every test that starts the service, and a test can pass or fail depending on whose machine runs it. I want the harness to append --no-config by default. It should skip that when the caller already passes --config or --no-config, so a test that deliberately supplies a file, or says the same thing itself, keeps full control.

A std::none_of over the arguments, matching those two exact strings, is enough. The argv holds char pointers, so I keep the literal in a static char array, which lives as long as the spawn needs it. The match is exact, so a joined form like --config=path would not count as naming a file. That still needs a look against how the service parses its options. A test should check that a plain launch ignores a stray config file, and that an explicit --config still takes effect.